The report document prints record names exactly as they are stored, which is in the OEM character set. The RTF document declares an ANSI character set, so any name with accented letters comes out garbled. For example, "MÜLLER" stored as 9A shows the wrong character. Names in the report should look the same as they do in the panels.

Right now the writers for clients, proxies, users and profiles hand the stored name straight to write_report_raw or snprintf. The stored bytes are OEM, and the RTF header declares ANSI. Any byte above 0x7F is therefore read from the wrong code page. The panels already show these names converted to ANSI, so the report disagrees with them. I'll run each displayed name through oem_to_ansi from platform/charset.h. A small wrapper type holding a buffer of REPORT_TEXT_LIMIT + 1 bytes lets me do that inline at each call site. That keeps the change out of the shared write_report_raw path, where a global conversion would also touch fixed text and numbers.

The profile name a user links to is displayed too, so it needs converting along with the user's own name. Lookups such as read_profile_link must keep using the stored OEM name, since that is the database key. The test creates a profile and a native user named with 9A and expects the DC form after each label. It also checks that no raw 9A byte appears anywhere in the document.